The date-and-time text currently appends a time-zone name after the clock time, because it uses the locale's long time format. That zone is the one in force now, not at the stored moment, so the text can mislead. Show the date and the clock time with seconds, and no zone name.

DateTimeToText writes the locale's short date. Unless the time is exactly midnight to the second, it then adds a blank and the time in QLocale::LongFormat. In many locales the long time format carries a "t" field, and Qt fills that field with the current zone. The stored TDateTime holds no zone at all, so the name describes today's offset and not the moment being shown. The short time format is not the answer, because it usually drops the seconds, and this text should keep them. I will keep the locale's long time format and take out only its zone field, using a regular expression that matches a run of "t" letters standing as a whole word, together with the whitespace around it. I replace that match with one blank and trim the result, so no doubled or trailing space is left when the field sits in the middle or at the end.

I want this logic in a named helper that is declared in the header, because the tests that build the expected strings, including the statistics text, need the same format. A test should check several locales (C, en_US, ru_RU, de_DE, ja_JP) and confirm that the format has no "t" but still has "ss".